Dropping a symbolic link that points to a folder onto the file list should work like dropping the folder itself. The person chose that link on purpose, so its folder's audio files should be listed under the link's path, with subfolders included when that option is on. Links found inside the folder should still not be followed, so a link back up the tree never loops.

The drop tests build a tree with A/B/up as a link to "..", and the directory search deliberately does not follow links met while walking. That rule is right for links found along the way, but it probably also catches a link that is itself the dropped item, so it gets ignored or treated as nothing. I add a second link in the tree, toA pointing at A, and a test that turns on setIncludeSubDir(1), drops the URL of toA onto the files viewport, and expects exactly toA/a.wav and toA/B/b.WAV. Paths stay under the link's name, not resolved to A, because that is what the person dropped.

The fix should treat only the top-level dropped path as something to follow, and keep the no-follow rule for entries met during the walk. Resolving the link to its target would change the listed paths. Following every link would loop through B/up. The test pins both halves. It has no toA/B/up/... entries, which shows inner links stay unfollowed. It has no A/.h/h.wav under toA, so hidden folders stay skipped as before. It also has no a.mp3, which shows the extension filter still applies. Adding toA at the tree root could affect other drop tests that list the root, so I still need to check their expected entries.